When Ctrl is held across several Ctrl+Tab presses, a screen reader should hear each page's focused control as it arrives. The controls on the pages being left should be reported as no longer showing only once Ctrl is released, not while it is still down. Pages that leave and come back, and stacks nested inside them, must still end up correct, because a reader's library otherwise keeps a departed page's boxes as showing.

Today DiMostrados takes every object whose visibility changed in an action, with whether it showed before, and reports them in a single body. That body does not tell apart objects that belong to a page of a QStackedWidget from the rest. The cases need separating. An object inside a window that itself showed or hid should be skipped, which is what Tapado will decide. An object on a page that came or went is probably covered by that page. A page that went and came back during the held Ctrl should probably report nothing, except for nested stacks on it that now hold a different page. To handle this I need to remember what a reader was told about a page as it went.

I will split the work into DiCambiado, DiHoja, DiVuelta, DiPilasCambiadas, Vuelve and VistosDe. They share state through HojasDeLaAccion and Vistos, which I only forward-declare in the header. The header also needs unordered_set and a forward declaration of QStackedWidget; the bodies go in AvisosMostrados.cpp.

The new test should send the key events directly and flush only the posted meta-calls, so nothing can end the wait for keys early. It then checks that focus on the new page is reported while Ctrl is down, and that the old page's boxes are reported as hidden only after Ctrl is released.